Text fields in the call log and password files are read and written as Latin-1, so a character like "€" turns into "?" and high bytes such as 0x80 decode wrongly. These fields should use the Windows-1252 code page, so that such names survive a round trip.

Today the call log record and the password file encode and decode their length-prefixed texts as Latin-1. Any character outside Latin-1 becomes one '?', and that includes "€". The connectoid name test relies on this. Its table holds "Mobil€", and it expects displayName("Mobil?") to return "Mobil?", with a comment that this is how the log stores the name. Once the fields use Windows-1252, "€" is stored as 0x80 and decodes back to "€". The log would no longer hold "Mobil?", so the example and its comment would become false.

I keep the point of the test, which is that a name with a character the code page cannot hold is shown as the log stores it. I only swap in a character that Windows-1252 lacks. "ł" does that, so the table entry becomes "Mobił" and the stored form becomes "Mobi?". The assertions in the call log and password file tests that use "€" as an unencodable character need the same kind of fix. A codepage test should then pin that all 256 bytes round-trip, that 0x80 decodes to "€", and that a character beyond the BMP is reported whole as the first unencodable one.